Several test files each define their own copies of the three power-plan GUID constants (Balanced, High performance, Power saver) and their own trivial `seeded()` wrapper around `test::seeded_machine()`. The duplicates can drift apart and add noise. The tests should share one definition of the plan GUIDs and call the seeded-machine helper directly.

In this power/network commands test, `kBalanced`, `kHigh` and `kSaver` are file-local `constexpr const char*` GUID strings. The powercfg sim tests and the plan-listing parser tests declare the same three values again. There is also a `seeded()` function whose only job is to return `test::seeded_machine()`, and the fixture's `sim_` is built from it. Keeping the GUIDs in one support header avoids three hand-kept copies. Call sites keep the short names through `using test::kBalanced` and the others, so `plan(...)` and the assertions do not change.

The one-line `seeded()` wrapper adds nothing, so I drop it and construct `sim_` from `test::seeded_machine()` directly. One hardware commands file has its own `seeded()` that also installs a `FakeClock`, so it is not a plain wrapper. I rename that one instead of deleting it, so the shared name no longer means two different things. The existing tests should still pass unchanged, and that is the check that nothing shifted.